When a worker is killed after an archive's inputs are packed, the take-back that finishes those inputs cannot tell whether the archive's pack record reached the operations journal. The record can then be lost, or written twice. Each finished archive should end up with exactly one journal record. This should hold whether the kill came before or after the record was written.

In PublishArchive, once packing.Complete succeeds, I build the pack message from the rule prefix and PackMessage. I hand it straight to record, then delete the inputs. Nothing in the inputs' claim records says which record was coming or where the journal stood, so a later take-back has nothing to compare the journal against. The fix is to note, for every file in packing.Packed(), the exact text and the current journal end before calling record. I pass published as false here, since the inputs are not being published. The take-back side can then compare the journal tail against the noted text. It can also deduplicate by text, because every input of one archive carries the same record.

I compute the message once and reuse it, so the noted text and the written text cannot drift apart. The journal end has to be taken before the write, or the record itself would fall before the point the take-back searches from. Tests should kill the worker at three points: after the note and before the record, where exactly one record should appear; after the record and before the inputs go, where no second record should appear; and with several inputs, where the record should be written once and not once per input.